Check boxes and radio buttons placed inside a group box show up as solid rectangles in the button face colour. They cover the shading the group box draws inside its frame, which looks wrong. A button that takes its colour from its parent should let the parent show through. A button given a colour of its own should still fill its rectangle with that colour. This has to keep working when a button's colour setting changes after it is created, because forms often set colours after construction.

Right now the constructors of TCustomCheckBox and TRadioButton call setAutoFillBackground(true) unconditionally, then ApplyColorAndFont. That fill is the cause. Qt paints the palette's window colour, clBtnFace by default, over the whole widget rectangle. Inside a group box, whose interior the style draws in a shade of its own, the button punches an opaque block into that shading. The Delphi-style rule is that a control whose ParentColor is set shows its parent. A control with its own Color owns its background. So the fill should follow ParentColor instead of always being on.

I'll add a small helper next to ApplyCaptionSide in the anonymous namespace. It sets auto-fill to !control.ParentColor(), and I'll call it in both constructors after ApplyColorAndFont. A fixed setting at construction isn't enough, because ParentColor and Color can change later. Setting a colour changes the palette, so I'll override changeEvent in both classes, declared in the header. Each override calls the Qt base first and then re-applies the rule on QEvent::PaletteChange. Hooking the palette change, rather than wiring a call into the ParentColor setter, probably catches every path that alters the colour, including one inherited from the parent. I still need to check that toggling ParentColor back on goes through a palette change too. If it doesn't, the fill would stay on.

A test should pin down three cases. A check box or radio button left at ParentColor has autoFillBackground false. Assigning a Color turns it on. Restoring ParentColor turns it off again. A grabbed image of a button inside a group box could additionally confirm the group box's shading shows through behind the caption.